The QuandrilApp include blocks are out of alphabetical order across many files. Shell headers sit at the top, and Model and Platform headers are scattered among them, apparently left over from when headers were moved into subdirectories. I want every QuandrilApp include block sorted by full path. That makes the lists easy to scan, keeps future diffs quiet, and means a formatter or linter enforcing sorted includes stops flagging these files.

In this file the QuandrilApp includes open with AppCommands, AppDelegate, AppServices, AppSignals and Autopilot, then MainWindow, then MenuLabel, with TaskPool trailing at the end after SingleInstance. The Shell and Model headers were probably relocated into subfolders without re-sorting the lists, which left the order arbitrary. The fix is to sort the block lexicographically by path. That puts MainWindow first, then the Model headers (Autopilot, Model, TaskPool), then Platform, then Settings, then all the Shell headers ending with SingleInstance. I am deliberately not grouping headers by "own header first" or any other custom scheme. A plain path sort is what clang-format's include sorting produces, and it matches the pattern I'm applying in the sibling files (tests, Findings, MainWindow, Model, Settings and Shell sources). Those need the same treatment in the same pass.

The risk is a header that silently depends on something an earlier include pulled in. Reordering can expose that as a compile error, so I need a full build of the app and the test targets. No behavior changes. Tests only need to keep building and passing, and a format check in CI would pin the order down going forward.